With a negative time difference (west of Greenwich), the ephem command shows the correct UT date, such as 2005-03-02 for local 2005-03-01 22:00 at tz -5. The reported day number and 0h sidereal time, however, still belong to the previous day. All three should describe the same UT date, so the output agrees with itself.

In cmdEphem, ToUniversalTime subtracts the time difference from the local time, and with a negative zone this can leave an hour of 24 or more on the previous day. Today only a copy, utShown, is normalised for display. GreenwichSiderealTime0h is still called with ut.year, ut.month and ut.day, which are the un-normalised fields. The day number probably comes from the same ut too. So the shown UT says 2 March while the day number and GMST0 are computed for 1 March. The positions are unaffected because the instant itself is the same either way.

I could pass utShown into each date-based computation instead. Normalising ut itself and making utShown a reference to it is simpler, and it stops any later use from picking up the denormalised date. The local sidereal time is computed from local, not ut, so it does not change. The test should pin down the day number for the 2005-03-01 22:00, tz -5 case. 2 March gives 38443, and that value catches the off-by-one.